Rendering velocity colours into a picture that is smaller than the velocity maps, or that is not 8-bit with three channels, can write past the picture's pixels or write into the wrong layout. The rendering should colour only pixels that exist in the picture and leave the rest alone. Callers can then pass any picture without checking sizes or formats first.

Today renderVelocityColour takes rows and columns from the common area of velx and vely only. It never looks at the size of result, and it writes each pixel through result.setPixel3(x, y, colour) inside a cv::parallel_for_ over the rows. Whether setPixel3 checks bounds or the picture's format per call needs a look. Either way, the loop assumes the maps fit the picture and the picture has three 8-bit channels. I will clamp the column count to result.width(). For each row I will fetch the start of the row once through pixelPtr3(0, y) and skip the row when that returns null. Null means the row is past the picture's height, or the picture is not 8-bit three-channel.

That covers rows beyond the picture without also clamping rows. It also saves a per-pixel call in the hot loop, and colour.c0, c1 and c2 go straight into out[3*x..]. I need to confirm that pixelPtr3 really returns null in both of those cases. Rows still run in parallel, and each row writes only its own bytes, so the output stays deterministic. A test should render maps that are wider and taller than the picture, and check that pixels inside the picture match the colours from before and nothing outside is touched. It should also check that a one-channel or 16-bit picture comes back unchanged.